Looking up a host command word takes a linear scan over the whole command table with a string compare for each entry. That lookup runs for every command a component sends, so it is part of the hot path. It should cost a constant-time check, with the same results as today.

Today findHostCommand walks hostCommands() and compares the word against each info.text until one matches, returning nullptr otherwise. The comment I'm adding notes that every command word is two capital letters. Given that, I can build a 26×26 table of pointers once, keyed by the two letters, in a function-local static. A lookup then becomes a bounds check and one array read. A hash map would also work, but for a space this small and fixed a flat array is simpler and cheaper. Entries for letter pairs with no command stay null from value-initialisation.

Inputs that aren't exactly two letters from A to Z must return nullptr before any indexing happens. That covers an empty string, lowercase letters, digits, and longer words such as "PSX". Building the index assumes every info.text is two capitals; if one weren't, the index could go out of range. I should probably assert that, or at least check the table. I also need to include <array>.

Tests should check that every entry in hostCommands() resolves to its own info. They should also cover the rejections: an empty word, one letter, three letters, lowercase, and a valid-looking pair that isn't a command.